Downloaded files get the local time at which they were written instead of the server file's modification time. That makes sorting by date and comparing folders unreliable. Downloads, whether resumed or fresh, should keep the original's time when the user's keep-times setting is on. The setting is on by default.

In RunDownloads a download finishes on one of two paths. One is the resume path, when ReceiveThroughResumeFile succeeds. The other is a fresh receive into a partial file, which CommitPartialFile then moves to item.target. Both simply count the item as finished, so the local file keeps the time of writing. TransferSettings now carries keepTimes, filled from AppState, and uploads set the server time through a shared FileTimes helper. Downloads need the same on their side. I set the local time only after the file is at its final name: after the resume succeeds, and after the commit succeeds on the fresh path. Setting it on the partial file risks losing the time when the file is moved.

I gate both calls on settings.keepTimes, so that switching the setting off leaves the file untouched. Failing to set the time should not turn a finished download into a failure, so the item still counts as finished either way. Whether KeepLocalFileTime knows the server time from the item or needs a round trip still needs a look. A test should check that a downloaded file carries the server's time on both the resume and the fresh path, and that it does not when the setting is off.